Locale-aware comparison of UTF-16 text always goes through the full collator, even when both texts are ordinary codes and names written entirely in the locale's code page. Index searches and range tests compare such keys constantly, so this is a noticeable cost. I want these comparisons to be faster, but the results must stay exactly the same as the platform's collation: for every supported locale and every case/accent option, with odd characters anywhere in the text, with long texts, and with digit strings such as "9" against "10".

Today ComparePlatform hands every UTF-16 pair straight to ucol_strcoll with the collator for the options and locale. The single-byte path is already quick. It has per-locale LocaleTables (the wide mapping, first primaries and related data) and CompareByFirstPrimary, which settles most pairs and returns 2 when it cannot. The existing tests already check those tables against the collator's order of the widened forms. So a UTF-16 text whose every code unit is the widening of some byte in the locale's code page is really a single-byte text, and the same tables can decide it.

My plan is to narrow such text back to bytes and reuse CompareByFirstPrimary. Anything it cannot settle goes on to the collator. I could build separate UTF-16 weight tables instead, but that would mean a second set of tables to prove correct. The byte tables are already tested against the platform, so narrowing is the smaller risk. The tables need a reverse map: for each of the first 256 code units, the byte that widens to it, or -1. I fill it walking bytes downward, so when two bytes widen to the same unit the lower byte wins. I also keep a flag saying whether ASCII maps to itself. When it does, and the machine is little-endian, four code units can be checked and copied at a time, since keys are mostly ASCII.

The edge cases decide correctness. A code unit of 256 or more (€, Ł, Ж, ʼ, a combining acute) or one outside the code page must make narrowing fail, wherever it sits in the text. The collator then decides, so a text of this kind must never be half narrowed. Length is bounded by a fixed buffer of 128 units. Longer texts skip the fast path entirely. An embedded NUL, a soft hyphen, a space or punctuation are all valid bytes in many code pages, so the tables have to order them as the collator does. The existing single-byte checks should cover that, but the new test will say for sure. Digits must stay in plain collation order, "9" after "10", because that is how an index of codes holds them.

For tests I split out a helper giving the platform's own -1/0/1 for two UTF-16 texts and a helper asserting that CompareStrLocale on UTF-16 agrees with it. ComparesAsUtf16, which already checks single-byte text against the platform's order of its UTF-16 forms, will now also compare those forms as UTF-16 themselves. That way every widened pair the older tests generate exercises the narrowing path too. A new test runs a fixed set of pairs under every locale whose code page is supported (at least 20), all eight option sets, in both orders. The pairs cover digits, a NUL, a combining accent, ő against ö and ó, Cyrillic, €, a modifier apostrophe, a soft hyphen, spaces, a comma against a period, and Polish capitals. It also runs seeded random near copies, one character replaced, dropped or inserted, and every fiftieth round uses a text of 100 to 159 units so some cross the 128-unit limit.

Elsewhere, index walks that call NextRun on every step pay for a dynamic_cast that fails on B+ trees. That probably deserves a cheaper exact-type check while I am speeding up these paths, though I still need to look at how often it matters.